The picture widget `CZubrelle` still sits in the global namespace, while the dialogs that hold it and everything around them live in `mirtala::ui`. Headers forward-declare it at global scope next to declarations inside the namespace. Callers name it bare in some places and from inside `mirtala::...` namespaces in others. It should belong to `mirtala::ui` like its neighbours, with its events class alongside it. The gait dialog tests and every other user should keep building and behaving exactly as they do now. A stray global UI class invites name clashes and muddles the layering.

Right now the gait dialog tests treat `CZubrelle` as a global type. The helpers `Text` and `Get` take a `CZubrelle&`, and `Thumbnail` returns one. The tests look pictures up with `Named<CZubrelle>` by object name: "Preview", "Step Picture", "Step %1 Picture". The WithoutControl test gathers every picture in the gait and pose dialogs with `findChildren<CZubrelle*>()` and expects 11. All of this compiles only because the class is global. Once it moves into `mirtala::ui`, each of these spellings stops resolving.

The cause is simply where the class is declared. The gait transport header, the gene dialog window header, the picture factory header and a probe-holding app header each forward-declare `class CZubrelle;` at global scope, just before opening `mirtala::ui` or `mirtala::app`. That only works because the definition is global too. So the definition and its events class `CZubrelleEvents` go into `mirtala::ui`. Each forward declaration moves inside the namespace block. In the app header, which lives in `mirtala::app`, I wrap a small `namespace mirtala::ui { class CZubrelle; }` above it and write the member as `ui::CZubrelle*`.

For this test file I could add one `using mirtala::ui::CZubrelle;` at the top, the way another test file that needs many bare mentions does. But the shared test helper `Shown` is declared inside `mirtala::test` as taking `ui::CZubrelle&`, and the pose dialog tests spell it `ui::CZubrelle` as well. The helpers here probably sit in that same namespace, where `ui::` reaches `mirtala::ui`. So I qualify each use in place with `ui::`. That keeps the edit-dialog tests consistent and makes it obvious the type is the UI widget. The benchmark code sits outside `mirtala`, so it needs the full `mirtala::ui::CZubrelle`, as does the screenshot saver.

Not everything changes. The control's own namespace, `zubrelle::`, holds `DISPID_PoseCount` and `kAnimationTimerId`, and it is a different thing that stays as it is. Calls such as `picture.Host().Dispatch()`, `GetPoseString`, `IsTimerRunning`, `IsControlCreated` and the accessible descriptions stay untouched. Only the type name moves.

The lookups depend on type and object name. `Named<T>` and `findChildren<T*>` presumably cast through Qt's meta-object system. Moving the class into a namespace probably changes its meta-object class name to the qualified form, but these lookups should still resolve by type and object name. I still need to check whether any code compares the class name as a string. The main window connects to `CZubrelle::Events()` and `LoadErrorChanged` and walks `findChildren` over the active window. Both calls need the `ui::` qualification too. I also need to check any moc-visible signal signatures that mention the type.

These tests already pin down the behaviour, so they need no new assertions. The thumbnails and preview must show the pose strings for each age, with a preview pose count of 3. The step picture must follow the list selection at once. The preview must stop animating when minimized. When the control is not registered, all 11 pictures across both dialogs must still be found and say "not registered". If any lookup silently stopped matching the moved type, the counts and `Named` dereferences would fail, so a clean build and a green run of this suite cover the move.